Layer rotations are stored in hundredths of a degree, but every caller converts them to degrees on its own by dividing by 100 inline. The layer's effective-rotation code also re-implements the "fold into a full turn" arithmetic that degree normalization already does. The conversion and the folding should each live in one shared place, so the two copies cannot drift apart.

Today NormalizeDegrees is a free function in this file. It folds an angle into [0, 360): non-negative values subtract whole turns with floor, and negative values take the magnitude's remainder and subtract it from a full turn unless it is zero. CKLayerI::GetEffectiveRotation repeats the same steps with 36000 written inline. Rotation-to-degree conversions elsewhere are scattered `/ 100` expressions. I'll move the folding into an anonymous-namespace helper, FoldAngle, that takes the full turn as a parameter. NormalizeDegrees and a new NormalizeHundredths become thin public wrappers placed after that namespace. That is cleaner than copying the body a second time or having callers scale into degrees and back.

The negative branch has to keep exactly one behaviour: an exact negative multiple gives 0, not fullTurn. The header declares NormalizeHundredths and an inline DegreesFromHundredths. The callers in the layer, list and drawing code switch to these. Tests should check that -36000, -1, 0, 35999 and 72000 fold to 0, 35999, 0, 35999 and 0. They should also check that NormalizeDegrees results stay the same as before.